The arithmetic decoder pulls its coded bits one at a time during renormalization, and each bit goes through a per-bit mask-and-rack read. This makes decoding slower than it needs to be. Bits should be read several at a time, with exactly the same results and the same point of failure when a block overruns its byte allowance.

Right now TBitFile keeps a one-byte rack_ and a walking mask_. ReadBit fetches a byte whenever mask_ is back at 128. ReadBits is just a loop over ReadBit, and renormalization in the decoder calls ReadBit once per doubling. I want a window_ of pending bits with a count bitsLeft_, and a FetchByte that appends a real byte, or a zero byte while taken_ - limit_ is below kZeroAllowance, and throws ETooManyBytes once that limit is passed. ReadBits(n) then fetches only until it holds n bits, shifts them out and masks them. ReadBit becomes ReadBits(1).

It is important that bytes are fetched lazily. If I refilled eagerly, a block near its allowance could throw earlier than it does bit by bit. I cap n at 24 so that a 32-bit window never overflows. A fetch happens only while fewer than 24 bits are held, so the fill never goes past 31. ResetBits has to clear both window_ and bitsLeft_. With ReadBits now inline, the out-of-line version goes away. Tests should compare the decoded output and the point of the throw against the bit-by-bit reads, and cover ResetBits in the middle of a byte.